A question that says "By Newton's second law" yet gives a surface area, the surface and air temperatures and h = 12 W/m^2/K is currently answered NEEDS_INPUT under newton_cooling. It should be solved. The stated heat transfer coefficient already establishes the convection, so that answer would be 720 W. A mistaken law name in the wording should not block an otherwise complete question.

Today the situation reading takes "Newton's second law" as naming another law, so the convection situation counts as unstated. The question then ends at NEEDS_INPUT for newton_cooling with no value, even though every input is present. The cause is that the only evidence for convection being accepted is the phrase "law of cooling". An explicit heat transfer coefficient is not treated as stating the convection.

The change I want is for h itself to state convection. A wrong law name then states nothing, rather than counting against the reading. Newton's second law has no bearing on heat transfer, so it should neither help nor refuse. The "law of cooling" case and the second-law case should then read the same: SOLVED, 720, which is 12 × 1.5 × 40. In the table, the second-law row changes from NEEDS_INPUT to that result, and the comment explaining why it refused is rewritten. Related Ask tests in another file probably move with this, such as solving for surface temperature from h, and they still need a look. Cases where h is given but a plate's sides are left open must keep asking for the area.